When auto-receive brings in a new SMS on the received box page, there is no way to jump to that message in the list. It may even be hidden by the current filter text. Users need the page to select and scroll to a given message, clearing the filter if it hides it, and show its contents.

Right now FilteredMessageList builds its filter QLineEdit as a local in the constructor. It wires the field's textChanged to FilteredList::SetFilter and puts it in the layout, and after that the class has no handle on it. Outside code only gets View() and Block(). The received-box page is getting an auto-receive panel, and the page needs to reveal a particular message. The message is found in box_ by phone number, time and body, which gives a source-model row. But the list shows a filtered proxy, so that row may have no proxy index at all. So I keep the field as a member, filter_, and add ShowRow(int).

ShowRow maps the source index through shown_. If that index is invalid, it clears the filter, which triggers SetFilter, and then it maps again. I clear the filter only when it hides the row, so the user's filter text is kept when the row is already visible. If the row is still invalid after clearing, probably because of the facets, it returns without doing anything. Otherwise it selects the whole row with ClearAndSelect and calls scrollTo. A test should cover three cases: a row that is visible under the filter keeps the filter text, a hidden row clears the filter and gets selected, and a row excluded by the facets leaves the selection alone.